The main window has a fixed size, so on a busy capture the address table shows only a handful of rows and cannot be made bigger. The window should open at the size of its contents, let the user enlarge it so the tables show more rows, and keep that size across page changes and the next run. A page change near the screen's edge must not push the window off the screen. Clicking a column header on the address page should sort by that column, biggest figures first, and a second click should reverse the order. A new capture should start in address order again. The address page's notes should be in Japanese like the rest of the window. The English guide needs checking too.

Today the form pins its size: `FormCreate` puts the layout under `QLayout::SetFixedSize`, and the window flags offer a minimize and a close button but no maximize button. Whatever the user does, the address table keeps the height the layout gives it, and on a capture with many peers most rows sit below the fold. The address and program tables are also bound straight to their models, so a header click does nothing and the rows stay in address order. The test for the table limit still expects the note and the trace line in English ("3 addresses not listed …"), while every other text in the window is Japanese.

I am dropping the fixed-size constraint and allowing the maximize button, so the window starts at its natural size but can grow. The catch is that the summary pages differ in width. With a fixed layout, a page change simply re-fits the window. Without it, I need two things. A user-chosen size must survive a switch to a narrower page and a restart. A window still at its natural size, parked with its right edge on the screen's, must stay fully on the screen when the wider address page comes up, so it moves left and does not spill over. Growing the window around the content this way works better than a scroll area inside it, because the table itself gets the extra height.

For sorting I want a proxy between the view and each model, not sorting inside the models. The address model is fed in place by `WMCaptureNotify`, and other code relies on its row order, such as the program filter and the row limit. A proxy keeps that order intact and lets me re-sort only when the figures change. With up to 100,000 rows that re-sort has to be cheap, so the benchmark file gets timings for a sorted full page, a forced resort, and a second's rates. A header click should go through `sortIndicatorChanged`. Numeric columns start descending, a second click reverses, and a new capture clears the indicator back to address order.

On the test side I need a helper that captures a known set of peers into the window with the address page showing. Peer i of `count` goes to 10.1.0.(i+1) at its own second, with a length of 100 + (i*37) mod count bytes. That gives distinct byte figures from 100 to 100+count−1 in a scrambled order, so a sort by bytes is visibly different from address order. I use 80 peers for the size test, so the enlarged table has rows to show. I use 40 peers for the sort test, where I can name the first, second and last rows after each click.

The size test measures how many rows fit at the natural size. After enlarging by 150 by 300 pixels, it expects the bottom visible row to be well past that count. It also checks the size after a page change and after re-creating the form with `FirstActivate` set. Then it rewrites the ini so the protocol page shows first, puts the window at the right edge of the available geometry, and switches to the address page. The window should stay at its natural size, with both frame edges inside the screen. The sort test clicks the header viewport at each section's position and checks `sortIndicatorSection` together with the rows. One click comes just before a fresh capture, and after that capture the indicator must be −1 and the rows in address order.

While I am here I pin a few more things. Each address row's rate cell shows that second's bytes in readable units ("1.50 kB/s", "80 B/s", "55.0 kB/s"). The row-limit note and its trace line are in Japanese. The user-guide test also reads the English guide and checks `lang="en"`, the English button names and every picture the Japanese guide ships.